When the destination has D-SACK turned off (RFC 2883 support is optional) and uses its default SACK compression, an in-session TCP-data trace can misjudge a healthy peer. A duplicate of data the peer already acknowledged, sent while it holds no probe, gets back a plain ACK with no SACK option. That ACK names no probe, and it is not a SACK fault either. Runs against such hosts should still reach the destination and answer every probe at the last hop, with no stars and no fault. This matters because such peers are common.

The test bed can already configure the destination h2 through sysctl. With net.ipv4.tcp_dsack=0 and net.ipv4.tcp_comp_sack_nr=44, h2 answers a duplicate of already-acknowledged data with a bare cumulative ACK. The tool probably uses such duplicates to make the destination report what it holds. It needs a look, but the tool likely reads a SACK-less ACK as either a probe answer or a sign of a broken SACK peer. Either reading leaves the last hop unanswered or the run marked as failed. The fix in the tool has to treat this ACK as naming no probe and as no SACK fault, and carry on. It should not give up on the in-session method for the whole run.

I want a test that pins this behaviour over several shapes of run, each over IPv4 and IPv6 with -w 1 -p 80. With -q 20 the first burst's probes all end at a router, yet the run must still reach the destination. With -q 3 -N 16 many probes are in flight at once, and DestinationReached must be true. With --ping=2 -q 3 -N 3 every probe ends at a router, so DestinationReached must be false.

In every case the last hop listed must show no "*". That proves each probe got an answer and that the bare ACK was neither counted against a probe nor left as a lost reply. The test sets the sysctls on h2 first and asserts both calls exit with status 0. It keeps the existing parse and summary checks, with a SCOPED_TRACE per row and address family so a failure names its case.